In the network dialog, a client that has not started its session yet only sends the server a join and, later, a session end. The server is never told that the client is still waiting. It should learn that first, so it can hold off instead of assuming the client is ready.

Today the client's conversation with the server in this flow is two messages: MSG_SESSION_JOIN when the user joins, then MSG_SESSION_END when its session ends. The test checks exactly that sequence, reading messages from the loopback until it has two. Nothing tells the server that the client has connected but has not started yet. So the server probably treats the client as ready as soon as it connects. The fix is to have the client send a hold message, MSG_HOLD, before anything else while it is still waiting for the server's announcement.

I send the hold before the join rather than folding the state into the join. That way the server knows the client is waiting even if the user never clicks play. The test's read loop has to grow from two messages to three, and its expectation has to pin down the order: MSG_HOLD, then MSG_SESSION_JOIN, then MSG_SESSION_END. The message type itself, and probably any server-side handling of it, still need adding elsewhere.